The settings panel should be reachable from every screen, including the in-game pause screen, and should be handled by the per-frame routine instead of by individual screens. Today, opening it while paused does not run it over the pause screen. Wanted: with OptionScreen set during a pause, the panel slides in and is drawn each frame. Meanwhile the pause menu keeps drawing ("Continue" visible) and still answers Esc, so PauseMe returns normally.

The test I am about to write says what the behaviour should be. With InGame at 2 and OptionScreen at 1, calling PauseMe should draw the panel's "Graphics" text and the pause menu's "Continue" text in the same run. Pressing Esc on frame 12 should make PauseMe return 1 on that same frame. optin should reach 20, which I read as the panel being fully slid in, though how the slide is counted still needs a check in the settings panel code. So the panel has to be driven from the frame routine that every screen's loop goes through, not from a particular screen. It must not take over input while it is open, or the pause would stop answering Esc.

I prefer a shared hook in the frame step over having PauseMe, the menus and the game each call the panel themselves. Per-screen calls are easy to forget on new screens, and they duplicate the slide logic. The drawing order matters. The underlying screen draws first and the panel draws over it, so both texts appear in the same frame's draw calls.

For the test, I release Esc from the delay callback once frame 12 is reached. The pause probably waits for Esc to be let go, and without the release it would hang. Any frame past 100 throws ProcessExit, so a regression fails instead of looping forever. The test also needs the screens, selftest and runtime headers, for PauseMe, the self-test hooks and ProcessExit respectively.